The points of a picket are stored as fixed rows of ten numbers. Meaning hangs on position and on marker values: -1 means automatic and -2 means "same as the previous point". Some slots are never read. Per-point crossing data sits in a separate list, and every add or delete has to keep that list in step with the points.

This makes it easy to write a wrong field or let the lists drift apart. Adding or deleting a point in the editor should work on clearly named point data. An automatic depth or relief should be a real state, not a magic number. Crossing data should stay with its own point.

Today addPoint builds a PointRow by index. It sets kX and kY from the picked place, writes kAuto into kRelief and copies the typed depth and pipe into kDepth and kPipe. It inserts the row and a null entry into pointObjects at the place insertionIndex gives. It then inserts an empty Crossed into piket->crossed, but only when the index is below that list's size. deletePoint mirrors this: it erases from points and pointObjects, and from crossed only when workPoint is inside it. These guarded parallel edits and the slot-indexed doubles are where things go wrong.

The model is moving to a PiketPoint record, so I rewrite both functions on it. The duplicate-place check becomes a plain comparison of p.x and p.y against the picked place; the error text stays. Depth needs care. The typed depth can still be -1, meaning automatic, so I set point.depth only when it differs from kAuto and otherwise leave it unset. Relief I no longer set at all. That relies on a default-constructed PiketPoint having an automatic relief, which I still need to confirm in its header.

I also drop the crossed bookkeeping from both functions. That is only right if per-point crossing data now lives with the point or is derived elsewhere, and I still need to check that. I keep the pointObjects insert and erase, since that list is still parallel. I could instead have kept the row and added named accessors, but that keeps the markers and the unused slots. detail::currentRow becomes currentPoint, and deletePoint calls it only to clamp workPoint.

Tests should pin down several cases. Adding with depth -1 should leave the depth unset and the relief automatic. A typed depth and pipe should be kept. A point on an existing place should still throw with its number. Inserting and deleting in the middle of a route should keep pointObjects and any crossing data aligned with their points.